When a window opens or is laid out, the data grid inside a splitter sometimes shows fewer rows than the configured minimum. The keeper only re-checks when the splitter itself resizes or is shown. The grid's own viewport often reaches its final size later, after those events, so the check runs too early and misses the shortfall. The grid should reliably get its minimum visible rows once its size has settled, without needless re-layout churn.

Right now TGridRowKeeper installs its event filter only on the splitter. On Resize or Show it queues Fit with a zero-delay single-shot timer. Fit compares m_minRows times the row height against the viewport height, then takes space from the other panes (down to m_floor) and calls setSizes. The problem is that the splitter's resize can land before the grid's viewport gets its real height. Headers, scrollbars and nested layouts can still change it afterwards. When that happens, Fit reads a viewport height that isn't final, and nothing triggers it again. My fix is to also filter the grid view's viewport and treat its Resize and Show the same as the splitter's, so Fit runs again once the grid has settled. I'm watching the viewport rather than the grid widget because Fit measures the viewport.

The catch is a feedback loop. Fit calls setSizes, which resizes the splitter panes and the viewport, which queues another Fit. Once the grid has enough rows, the early return on need <= 0 ends the loop. But if the other panes are already at the floor, Fit computes unchanged sizes and would still call setSizes every pass, which probably keeps relayouts going. So I keep the original sizes and call setSizes only when something actually moved. A test should check that a grid whose viewport grows late still ends up showing m_minRows rows. It should also check that when the panes are at their floors, repeated Fit calls leave the splitter sizes alone and stop re-triggering.